SearchingList, along with DatasetGrid, RecordNavigator and PrintColumn, is being moved from the global namespace into the qel::widgets namespace. Headers that forward-declare it as a global class will then declare the wrong type, and the build breaks. They need to refer to the namespaced widget.

This header forward-declares SearchingList as a global class. It holds a SearchingList* list_ and returns it from List(). Once the widget's own header puts the class in qel::widgets, the global declaration names a different, incomplete type. Any code that assigns a real qel::widgets::SearchingList* to list_, or calls methods through List(), then fails to compile. I wrap the forward declaration in namespace qel::widgets and qualify both the member and the accessor's return type as widgets::SearchingList. The short qualifier probably resolves because the class itself sits inside a qel namespace, but I should confirm that for this header.

The same edit is needed in every header that forward-declares these widgets: the lookup, reassign, picture and print-selection forms, and others. Several of those also move their own classes into qel::members. PictureView now needs a members:: qualifier wherever it appears. A clean build of all widget users is the real test, along with a check that nothing still declares a global SearchingList.